The main window class and its members still carry opaque placeholder names: the class is TForm1, and its members are MediaPlayer1, Timer1/Timer2, stat1, chk1, PopupMenu2, N4, N5, N23, btn1Click, setItemIndex and the like. Anyone reading the window code or its tests has to look up what "N5" or "Timer2" is before they can follow a test about the tray or the playlist. I want every one of these to have a name that says what it is or does, in the window code and in all of its tests. Behaviour, visible texts and captions must stay exactly as they are.

Today the window class is main_window::TForm1. The shared test fixture holds it as `form`, and the tray tests reach into its members by positional names. They call form->setItemIndex(form->addRow(...)) and form->btn1Click() to start a track, then check form->MediaPlayer1->mode(). They check that Timer1 and Timer2 stay active and that stat1 panel 1 reaches "00:01". They open PopupMenu2 and trigger N4 to restore the window, N5 to leave from the tray and N23 for File > Exit, and they click chk1 to show lyrics. None of these names tells a reader which control is meant. The tray test reads badly because of it: "N5 triggers exit" only makes sense once you confirm the caption is 退出, which the test does by hand.

The fix is a plain rename to descriptive names. The class becomes MainWindow and the player member becomes `player`. Timer1 and Timer2 become progressTimer and clockTimer, matching their intervals of 100 and 10 that the main window test checks. stat1 becomes statusBar and chk1 becomes lyricsCheckBox. PopupMenu2 becomes trayMenu, and N4, N5 and N23 become restoreAction, trayExitAction and exitAction. btn1Click becomes play, setItemIndex and itemIndex become selectRow and selectedRow, and the buttons become playButton, pauseButton and so on. In the implementation, ZeroPad turns into zeroPad, and FormCreate and FormDestroy become onCreate and onDestroy. I also considered keeping the old names as aliases or thin forwarding methods so the change could land in pieces. I'd rather not: two names for every member is worse than one bad name, and the compiler will find every use for me in one pass.

A few things must not move. The constructor still calls setObjectName("Form1"), and I leave that string as it is. Something may look the window up by object name, which would need a look before anyone touches it, and it is not what this task is about. The window title, the menu captions (恢复程序, 退出) and the tray tooltip MP3播放器 are user-visible and stay byte-for-byte. The static caption helper keeps its job and is simply called as MainWindow::caption.

Beyond the window's header and source, the WindowTest fixture in testing_support needs its member renamed from `form` to `window`. It is a unique_ptr, since the tray tests call window.reset() to check that the tray icon goes away with the window. Every test built on that fixture changes too: the tray test, the playlist test with its own startPlaying helper, and the main window test with its own fixture. The desktop tray test that builds the window on the stack with a ManualClockOutput changes as well. Anything else that names TForm1 or its members, such as the lyrics window wiring or main(), probably needs updating and gets found by building.

Some edge cases are worth keeping intact. The lyrics test passes window.get() into a lambda as the elapsed-text source, and it must still reset the window before the lyrics window it points to. The exit tests rely on runUntilExit with the tray actions, and the tray icon count must stay at one add across a real close after exit.

No new tests are needed, because the behaviour is unchanged. The existing tests pin it down under the new names. Closing during playback hides the window, shows one icon with the window's icon, and keeps both timers running. A left release restores the window and removes the icon. A right release opens the tray menu at the pointer. Exit paths leave no icon, minimising stays out of the tray, and without a notification area a close minimises. If all of them pass unchanged apart from the names, the rename is complete.